When a case of the report-variables parameterised test fails, googletest prints the case's parameter as a raw byte dump. That says nothing about which scenario broke or what it was seeding. Failure output should name the case in readable text, as the test names already do. The sibling parameterised suites have the same problem and should get the same fix.

The file is also out of step with the project's formatter, so any later edit to the case table brings unrelated layout churn with it. The file should match what the formatter produces, and every case, seed and expected value must stay exactly as it is.

The suite runs through a list of ReportCase values. Each case has a name, the row it reports from, the seeds it writes into the variable table, the report values it expects, and an optional fault code such as kErrDivisionByZero or kErrOverflow. The instantiation already builds test names from info.param.name, so the list of tests reads well. The weak point is a failure inside TEST_P. Googletest then prints the parameter, usually as "where GetParam() = …". ReportCase has no printer, so that becomes a dump of bytes, and the reader has to line up the test-name suffix with the table by hand.

The fix is a PrintTo overload for ReportCase, declared in the same namespace as the struct so googletest finds it by argument-dependent lookup. I could add an operator<< instead, but that would give every piece of code in the file a general-purpose stream operator. The only need here is googletest's printing, and PrintTo covers exactly that and nothing more.

It is enough to print the name. Each name is unique, it matches the test-name suffix, and it states the scenario, for example "NoSharesOutstanding". Printing the seeds and expectations would need printers for Seed and the expectation type as well, and the table beside the name already holds that information. Streaming c.name works whether the field is a const char* or a std::string. I should still check that the file's includes give me std::ostream rather than counting on gtest to bring it in; the other test files in this change include <ostream> explicitly, so doing the same here keeps them consistent.

The rest of the file is layout only. The kCopied initialiser should sit aligned after its opening brace. The initializer list in the marker loop gets rewrapped. Each ReportCase constructor call that does not fit on one line should put one argument per line, and the formatter nests the two that still overflow after an opening break. I need to move every literal across unchanged: the rows, every seed triple (including the 0.5 liquidation switch), every expected value and every fault code. The comments on the cases must also stay next to their cases: only a switch of exactly 1 counts as liquidated, and row zero ignores the switch.

Several other files get the same treatment. One sibling parameterised test gains both a PrintTo and a name generator. Another test file gains a PrintTo. The enum comments in the error-code header are realigned, and one include list is reordered. The model code around this test also now uses named quarter constants where it had a literal 4 or 0.25. For the case dividing rpt_net_income by outstanding_shares and then by the quarters per year, that should give the same values, assuming the constant is 4. A net income of 8 over 2 shares would then still report 1, but I should confirm what the constant holds.

The existing cases are the check. They should pass unchanged with the same generated names, which shows the reformatting did not move a value into the wrong field. To confirm the printer works, I can make one case fail on purpose during local work and check that the message shows the case name instead of bytes.